When a WMF file is rendered through the reference converter for comparison, any embedded bitmap images are probably written out as separate files instead of being kept inside the SVG. The peer rendering then comes out incomplete. The comparison should see those images inline in the SVG.

PeerPicture picks a converter by file extension. For ".wmf" it runs wmf2svg with only "-o" and the quoted svg path, then the input file. It then calls test::MendWmf2svgOutput on the result. Without an option to inline images, wmf2svg probably writes bitmaps as external files next to peer.svg, or leaves them out. Either way the rasterizer that reads the SVG may not resolve them, so pictures with bitmaps compare badly against our output. Passing "--inline" keeps the images as data inside the SVG. That makes the SVG self-contained in the temp folder and avoids any path resolution. The emf2svg-conv branch stays the same.

I still need to check that the installed wmf2svg accepts "--inline". I also need to check that MendWmf2svgOutput copes with the larger inline data URIs and does not expect external image references. A test should use a WMF with an embedded bitmap and confirm the peer raster shows the image.